When one window holds several displays that change on different timers, such as a label updated by one timer and a picture by another, each change triggers its own repaint and its own flush to the window system. That multiplies paint work and flicker for animated forms. Changes to one window that happen close together should be painted together, once each, after a short hold that is shorter than the fastest display's period. DoEvents and Refresh should still paint at once whatever is waiting.

Right now Qt posts an UpdateRequest to a top-level widget for each batch of dirty regions, and the widget serves it right away. So a label whose caption changes and, a few milliseconds later, a picture whose pixels change give two separate paints and flushes of the same window. I want the window to hold its first request for a fixed short interval (15 ms, kept below the fastest display's period so no change is skipped) and then serve one update covering everything that went dirty meanwhile. The natural place is ControlWidget::event. There I swallow UpdateRequest on windows and start a single-shot precise timer. When it fires, I forward a synthetic UpdateRequest to QWidget::event. Qt sends no further request until the current one is served, so one timer per window is enough. I keep held windows in a set so the toolkit's doEvents can serve them all. A paint may start or end other holds, so I take them one at a time until the set is empty. The destructor must remove the widget from the set. Control::Refresh, which promises an immediate paint, also has to serve its window's hold.

The test should show that after a caption change and a PSet, each flushed with sendPostedEvents, neither widget has painted yet. After running an event loop for about 100 ms, each has painted exactly once. A later caption change followed by tk::doEvents should paint the label right away, without waiting.